Importing a folder that holds a picture whose file name is not valid UTF-8 cannot produce a usable scene, because scene files are JSON and JSON text is UTF-8. Such a picture should be left out and reported like other failed originals, and the rest of the scene still written.

Import gathers `found.pictures`, records originals that cannot be made into versions in `failures` with a code that `FailureText` explains, and then drops their objects and labels from `scene.objects`. Nothing checks path names, so a non-UTF-8 path goes into the scene as an object id. When the scene is dumped, nlohmann rejects the invalid UTF-8, so the import probably fails instead of writing anything. I could dump with the `replace` error handler, as the render layout output now does. But the id would then name a file that does not exist. The layout is only shown to a reader, while the scene file is read back by the program, so replacement characters are not acceptable here.

Instead I check each picture path by building a json string and dumping it, and treat a `json::exception` as "not UTF-8". I add such paths to `failures` under a new code, `kNotUtf8`, with the text "its name is not UTF-8". The removal step must then run whenever `failures` is non-empty, after this check, so that it also catches these paths. `emplace` keeps any earlier failure already recorded for the same path. I still need to confirm that the value 1 does not clash with any `PX_E_` code. The test should write one bad name and one good name, and then check three things: the exit status the tool uses for partial imports, the message, and that only the good object remains.